Each strip chart keeps its own copy of the live points. The chart page already feeds the main chart and, when it exists, a mirror chart. It also keeps a third, separate record of the scaled values so the cursor can show numbers. That means the same passes are stored two or three times, and they are fed and cleared in several places that can drift apart. The goal is a single record of live points, owned outside the chart, that any number of charts can draw from. The time window, pause and cursor behaviour should stay as they are.

Today StripChart owns a vector of TraceBuffer, one per trace, sized by the constructor's trace_count and history_points. add_points pushes one value per trace and a NaN for traces beyond the given count. It also bumps passes_, which pause uses to measure how far the live end has moved since the pause. ChartPage calls add_points on chart_ and on mirror_. It then pushes the scaled values into shown_values_, its own pair of TraceBuffer sets, so the cursor line can print the value as the table showed it. clear() has to reach all three. The trouble is that the data lives in each chart rather than once.

I want the chart to take a const reference to a TraceHistory that it reads but never writes. That class already sits under monitor/ and gives trace_count, capacity, size, passes and value_at. The constructor then sizes colors_, visible_ and window_values_ from the history, and the default trace and history constants go away. ChartPage's plotted count becomes LiveHistory::kTraces. I considered keeping add_points on the chart and forwarding it into a shared buffer. That would still let each chart push, so several charts would push the same pass. A read-only reference with a notification is the cleaner split.

Writes now happen in the owner, so the chart only needs to hear about them. points_added sets points_arrived_ and requests a frame, which keeps the 30-per-second cap and redraws only when something arrived. history_cleared resets pause_pass_, updates, and re-announces the cursor if it is on. Pause now records history_.passes() in place of the removed passes_ counter. One edge case: the history can be emptied while the chart is paused, before the chart is told. Then passes minus pause_pass_ goes negative, so view() must clamp end_back at zero. value_at simply delegates to the history, which does its own bounds checks. history_ becomes a reference member, so the history must outlive the chart, and I note that in the constructor's comment.

In ChartPage, shown_values_ disappears. Every chart goes into a charts_ list, and pass_recorded and history_cleared loop over that list. show_cursor reads the scaled value from s_.live_history.value_at(u, i, points_back) and skips traces that return nothing. Whoever drives the live passes probably has to write into the live history and then call pass_recorded; that call site still needs a look.

The tests can no longer feed the chart directly. A small fixture that owns a TraceHistory and a chart, and mirrors add and clear onto both, keeps the drawing cases as they are. For example, clipped values should land at the edge and NaN should leave a gap. Beyond the drawing cases, I want a test where two charts share one history and both show the same points. I also want one where the history is cleared while a chart is paused, to pin the clamp.